The test tool forms in the toolbar/tool-panel tests (TToolA, TToolB, TToolC) each repeat the same constructor boilerplate: they set a caption and the same origin bounds with only the width and height varying. This duplication makes adding another test tool tedious and error-prone, and it hides what actually differs between them. Keep each tool's behaviour identical while making those differences obvious.

Right now each of TToolA, TToolB and TToolC derives directly from TToolForm and, in its constructor body, calls SetCaption with its own caption and SetBounds(0, 0, width, height). The sizes are 180×120, 160×100 and 160×60. TToolA also sets a minimum height of 40 through Constraints. The differences between the three are the class name declared with DECLARE_CLASS_NAME, which is probably the registry key used to store the layout, the caption, the size, and TToolA's minimum height. Everything else is copied.

I'll add one intermediate base class that takes the panel, caption, width and height, and does the SetCaption and SetBounds calls. The three tools then derive from it and forward their values. DECLARE_CLASS_NAME has to stay on each concrete class, because the distinct class names are exactly what the tests depend on. TToolA keeps its Constraints().SetMinHeight(40) in its own constructor body. Since the base constructor runs first, it still applies after the bounds are set, which is the same order as now. I won't turn this into a single parameterised class, because the class-name macro is per type. A short comment will explain that the tools differ in class name and size. The existing tests should pass unchanged: the same captions, the same starting sizes, and TToolA's minimum height still enforced.